Keys the PC keyboard has no code for, such as a character outside CP437, a terminal key with no BIOS code, or xterm's Alt+c, are silently dropped before any screen sees them. Each such key should instead reach the screens as a distinct "unknown" key. The screens should refuse it just as they refuse any other key they do not recognise, so the user gets the same response as for any unrecognised key rather than nothing.

Today translate returns 0 for a key without a BIOS code, and next_key loops past a 0 and keeps waiting, so such keys vanish. Zero cannot simply be passed through, because key_after_escape (today key_from_alt_char) also uses 0 to mean "not a pair, unget the character". So I need a code that is never a real key. No real key has scan code FFh, and no screen takes character FFh together with it, so 0xFFFF fits. It lives in the key namespace next to digit and keypad_digit as key::unknown. CP437 FFh itself still maps to 0x00FF, so U+00A0 stays a real character.

After that, key_from_name and key_from_char should return key::unknown instead of 0, including for nullptr, empty or malformed names, KEY_MOUSE and KEY_RESIZE. next_key should then hand every translated key straight out, and the comments on translate and next_key need updating to match. The tests should pin down that distinct results come out for U+00A0 and for the euro sign, that xterm's top-bit Alt letters, 0x80 and 0x10FFFF all give key::unknown, and that key_after_escape still returns 0 for Escape followed by a plain key.